When a document with headed tables is exported to CSV, the file starts directly with the table rows. The title and the conditions that describe the calculation are dropped. The CSV should begin with those lines, then an empty line, and then the tables, so the exported file still says what it holds.

Right now csv(Document) writes the UTF-8 byte order mark and then goes straight into document.tables, putting a separator between tables when t > 0. For a headed document the title and conditions never reach the file, even though plainText already writes them. I want one place that lists the heading lines: the title if it is not empty, then each condition. The CSV writer and probably the other file writers can share it, so I'll expose headingLines in the header. That is better than having each exporter rebuild the title-plus-conditions logic on its own.

In the CSV, each heading line goes through csvRow as a one-cell row. That way quotes, commas and semicolons in a condition get escaped the same way table cells do. A bare "\r\n" then separates the heading from the first table. This only happens when document.headedTables is set, so other documents come out as before. Tests should cover an empty title (no blank first row), a condition that contains a quote or separator, and the unchanged output when headedTables is false.